In the Tool/Environment settings dialog, the buttons beside the editor program, editor command line and initial folder fields must fill those fields from the windows they open. The editor button opens a file chooser and puts the chosen program in the field. The command-line button opens a help window of templates, in the dialog's font; double-clicking a template puts it in the field and moves focus there. The folder button opens a folder chooser that starts at the edit's folder and changes nothing when cancelled. Each of these needs a test so it stays working.

The existing tests for TFormToolEnv open the dialog through the fixture's Open, which lets me preset the form's data, and look up widgets by object name with Find and FindChild. They cover keyboard behaviour such as Ctrl+Tab and Escape. No test presses one of the three browse buttons: KyFlatButtonEditorProgram, KyFlatBitBtnEditorCmdLine and KyFlatButtonInitialDir. Whether each button reaches its field is the behaviour I want to pin down, and the handlers behind them probably need work in the dialog source too. I still have to check that.

The hard part is that each button opens a modal window, and clicking it does not return until that window closes. My plan is a small helper, ClickAnswering. It starts a QTimer that fires every few milliseconds and checks QApplication::activeModalWidget. The helper starts the timer, then clicks the button, and the first time a modal window appears, the timer hands it to a callback. A handled flag stops the callback from running twice while the nested event loop keeps the timer firing. The helper also asserts afterwards that the callback ran at all, so a button that does nothing fails loudly instead of passing by accident. I prefer this to exposing hooks in the dialog for tests, because it exercises the real click path.

For the editor program, the test casts the modal window to QFileDialog, selects the fixture's editor_ path and invokes accept. It then expects the exe combo's Text to equal editor_. That cast only works if the file chooser is Qt's own widget dialog and not a native one. I need to make sure the dialog code asks for the non-native dialog, at least under test, or the cast returns null. editor_ is held in CP932, so the test converts it with platform::Cp932ToUtf8 before handing it to Qt. Comparing against Text checks that the field converts back the same way.

For the command line, the help window must carry the object name TFormCmdLineHelp and the parent dialog's font. It must hold a QTreeWidget named ListViewEditor. The test takes the last top-level item, records the text of column 1, and emits itemDoubleClicked. Afterwards the command-line combo's currentText must equal that text, and the dialog's focus widget must be the combo. Emitting the signal directly avoids synthesising mouse events on a tree, which tends to be fragile.

The initial folder is the part with edge cases. The test sets the edit to startDir_ and opens the folder dialog. Pressing ButtonCancel must leave the text exactly as it was. On a second open, CheckBoxRelativePath must be hidden, since a relative path makes no sense here, and pressing ButtonOk must give a path starting with startDir_. That shows the dialog began at the edit's folder. I only check the prefix because the chooser may add a separator or choose a subfolder.

Open clears EditorInfo and InitialDir first, so every field starts empty and a pass cannot come from preset data. The new includes are QFileDialog, QTimer, QTreeWidget and <functional> for the callback type. Any dialog-side changes, such as the non-native file chooser, the help window's name and font, and the hidden relative-path box, must line up with the names the test looks up.